A small PNG whose chunk header declares far more data than the file holds, such as a tEXt chunk claiming about 1.9 GB, makes decoding allocate what is declared before failing. The result is slow and uses a great deal of memory. Such data should be refused at once with the usual "incomplete data" error, while normal PNGs still decode.

Today DecodePng passes the bytes straight to libpng's simplified reader, png_image_begin_read_from_memory. libpng trusts each chunk's declared length and allocates for it before it finds that the data ends early. Falling back to Qt's reader would not help, since it probably behaves the same way. So I want a cheap check before libpng sees the data. If the bytes start with the PNG signature, walk the chunks. For each one, read the big-endian length, then require length plus 12 (length field, type, CRC) to fit in what remains. Stop at IEND. Data without the signature is left to libpng to refuse. The arithmetic has to be done in 64 bits so that a length near 4 GB cannot wrap. On failure, throw base::Error with the existing "PNG图像错误：数据不完整" text.

The test takes a real icon and inserts, right after IHDR, a tEXt chunk whose length is 0x73AE2764 but which carries only "Comment". It expects exactly that message, and it checks that the untouched icon still decodes.